The high/low details drawer redoes all its work every time it is refreshed. It is refreshed twice as each poll ends, once by the window and once by the poll, so the second pass recomputes all 50 rows for nothing. That repeat should be skipped. The drawer must still show new units, a new or reverted record, and the table's order restored after a user drags rows.

Today refreshHighLowDrawer reads weatherMod::WeatherHighLows and builds every row with highLowRows for the current DisplayUnits. It then compares the tree's captions against those rows. If they match it only sets column 1, and otherwise it rebuilds the list. Because the window and the poll both call it at the end of a poll, the second call formats every value again even though nothing has changed. I want to remember the record pointer, the units and the captions from the last build, and return early when all three still hold. That means the same shared_ptr, every DisplayUnits field equal, and the tree's rows still matching the stored captions. I am comparing the units field by field, which probably means DisplayUnits has no equality operator, so that needs a look.

The captions check has to remain, because a user may reorder rows, and the next refresh must still rebuild in that case. I'll move the order comparison into a helper that the early return and the update-in-place path can both use. A missing record must clear the stored pointer, so that when a record later reappears it is shown. The test should cover a repeat refresh leaving the values unchanged, a switch to metric and back, a second record followed by the first one again, and a dragged row being put back after refresh.